The installer test that walks through the setup to its last page only checks the page's text. Nothing is kept that shows how the page actually looks, so a reviewer cannot see whether the FFmpeg sentence wraps, gets cut off or sits badly in the wizard. We want each case of that test, the one with no ffmpeg.exe found and the one with ffmpeg.exe chosen in Options, to leave a picture of the last page in the test output folder. Each picture should have a distinct name so both cases can be looked at after a run.

Today LastPageOfSetup starts the setup copy, clicks through as a user would, and waits for the last page. If the page does not come, it reports AllTexts of the window. Otherwise it searches the window's children and returns the text of the last page. The test LastPageNamesOnlyTheFfmpegTheProgramWillFind runs it twice over a small case table, once with nothing chosen in Options and once with a chosen path. For each case it checks that the expected sentence appears and the other path does not. Only strings are asserted, and no image of the page survives the run.

The helper already holds the window handle at the moment the last page is confirmed, so that is where the capture belongs. It goes right after the "did not come" check and before the text search. I plan to use the existing Screenshot driver, probably CaptureClientSettled so the page has finished painting, and save a PNG into TestOutputFolder(). I considered building the file name inside the helper from the case description. The descriptions hold spaces and dots, though, and they are narrow strings. It is cleaner to pass a second parameter, pictureName, and have the caller choose a stable wide name.

So the case struct gains a picture field, set to setup-last-page-none-found and setup-last-page-chosen, and both calls pass c.picture. The helper's comment has to say that the picture is kept. LastPageOfSetup probably has no other callers, but I still need to check that, since its signature changes. When the page never appears, the early return skips the capture, and that is right because there is nothing useful to picture. The result of SavePng is not checked. A failed save should not mask the real text assertions, though that choice deserves a look.

The existing assertions stay as they are and keep pinning down the text. A check worth adding is that both PNG files exist in the output folder after the test. That would catch a capture silently going missing.